The chosen program font is applied differently from window to window. Some windows accept "System" in any letter case and ignore an empty setting, some do not, and the log edit fields replace their whole font instead of only the family. Every window should honour the setting the same way.

Each window has its own copy of the "use Globals::G_Font unless it means System" rule, and the copies disagree. In this file, TF_Current_Open compares G_Font to "System" case-sensitively and with no empty check, so "system" or an empty value gets set as the family. LogEntry::applyFont ignores case and skips an empty value. The log edit text fields call setFont with a new default-constructed QFont, which drops the field's own size and style and keeps only the family. SPCDetails, NotesWindow and AnniversaryEventWindow carry further copies.

Fixing each copy in place would leave them free to drift apart again. Instead I want one shared helper, ui::applyProgramFont, in ui/common, that keeps the widget's current font and changes only its family. It should probably ignore case and treat an empty value as System, as LogEntry does. This file, and every other window that has a copy, then calls the helper. Tests should check that "System" in any letter case and an empty value leave the font unchanged, and that a real family changes only the family and keeps the point size.